The matrix switcher commands take what they send from shared controller state. The CLI has to write the selected input, pending marks and backlight or format values into that state before each call, and this state lasts for the whole run. Callers should instead pass the input, the target outputs and the values directly, and a command should report whether it went out or was refused.

Right now RouteToOutputsText and RouteToAllText read selectedInput and pendingMarks out of MatrixState. The setters read backlightTime, backlightBrightness and outputFormatIndex from it. So the CLI route verb writes selectedInput and pendingMarks into the controller's MatrixState, and those marks then stay there for the rest of the run. I'll have the commands take the input, a set of target outputs and the values as parameters, and return CommandResult rather than bool. The setters should still store what they send. For the target set I'll use a std::bitset sized to kMatrixTableSize in the state header. A panel that still needs "marked for the selected input" gets that set from a MarkedOutputs() helper, which returns an empty set when selectedInput is 0.

Once that's done, the CLI only needs a const MatrixState&. I'll also give MatrixState a defaulted operator==. A test can then compare the whole state before and after a call, and check that it changes only in the intended fields. Edge cases to cover: input 0 returns nothing and sends nothing, and targets above the switcher's output count are ignored. The other callers, probably the panels, also have to be changed.